The test suites find their scripts, fixtures and resources through a source-tree path that is fixed when the tests are compiled. If the checkout or build moves, or the tests run on another machine, every fixture lookup breaks. One fixture also uses a different source-root macro from the others. Tests should resolve the source tree at run time, from one place, the same way everywhere.

Right now every suite but one builds paths straight from the QUILLON_TEST_SOURCE_DIR macro. Some pass it to StartPythonPeer to launch rtmp_ingest.py, some keep it in a namespace-level kSource or kSourceRoot, and some glue subpaths such as "/resources/" or "/tests/support/fake_tracker.py" onto it by string-literal concatenation inside QStringLiteral. The RTMP fixture alone uses QUILLON_SOURCE_DIR. I want every caller to ask one shared helper, QuillonTestSourceDir(), which returns a QString. Then there is one place that decides where the source tree is, and it can be changed without editing each suite.

Because the root is now a runtime QString, the literal concatenation no longer works. Each of those spots becomes the helper's result plus a QStringLiteral for the subpath. Several kSource constants are built during static initialization, before main runs, so the helper probably must not depend on a QCoreApplication or on any other global being ready. Other users of the old macros in the project still need a search. A small test should check that the returned directory holds rtmp_ingest.py and the resources folder.